On systems with none of MS Sans Serif, Microsoft Sans Serif, Arial or Liberation Sans installed, the fallback sans-serif can be wider, and control captions get clipped or spill out of buttons and check boxes laid out for the narrow font. Captions should fit their controls wherever the program runs, so every label stays readable.

Today the controlfactory's create() sizes each widget from its twips geometry and gives it fontOf(row.look). That font prefers MS Sans Serif and then the narrow substitutes. The layout assumes that narrow build, so when the system falls back to some other sans-serif, nothing checks whether the caption still fits its rectangle. I don't want to touch the family list or the geometry. The geometry has to keep matching the laid-out form. Instead, right after the font is set, I'll call a separate step, CaptionFit::shrinkToFit(widget). It measures the caption against the widget and lowers the point size only where the text would overflow, so controls that already fit keep the intended size.

The check box wraps its text. Its measuring has to use the same rectangle and flags that paintEvent draws with, so WrappingCheckBox's captionRect() becomes public and its flags become a shared CaptionFlags constant. Otherwise the fit would be judged on a different layout than the one that is painted. The comment in fontOf should also say that the size can now shrink. A test should pin down three things: a caption that fits keeps its size, an overlong one ends up within its widget, and a wrapped check box caption fits its captionRect().